In the load menus (sandbox, layout and career lists), a long save name, venue name, rank or note draws straight across the next column and past the list's right edge, so neighbouring cells overprint each other and become unreadable. Each cell should stop short of the column after it, with a text that does not fit cut off, and the list's last column should stop at the list's edge.

Today the report sink has only `Text` and `TextF` for texts, and `ReportText` always sets the font's `clipWidth` to 0, so every cell is drawn at full length. The menus place cells at fixed x positions (`kNameX`, `kVenueX`, `kNoteX`, `kColumn`), and nothing tells a cell where its column ends. The font already has a `clipWidth`, and it probably cuts long text off. My plan is to give `ReportText` an optional clip width that defaults to 0, so existing callers keep drawing text whole. I also want a `TextUpTo(x, right, ...)` on the sink. Its default calls `Text` and drops `right`, so sinks that only record the texts take them whole. The drawing sink clips to `right - x`.

There are edge cases. If `room` is not positive (or is NaN), I draw nothing, because a clip width of 0 would mean no limit. The font is shared, so I set `clipWidth` back to 0 after drawing. Otherwise another font user's next text on any screen would still be clipped, since a plain `Text` sets 0 itself but other font users may not. Each menu's cells then end a small gap before the next column, and the last cell ends at `list.right`. Names are converted with a new UTF-8 decoder in place of `WideFromNarrow`. A test should pin down that the clip is cleared again afterwards and that cells stay inside their columns.